The operation description recorded for each EPSG conversion includes PROJ's "axis order change (2D)" steps. These are only PROJ's internal bookkeeping for putting easting first, not part of the geodesy, so they clutter the log. The description should name only the real transformation steps.

Right now `EpsgChain::operationAt` takes the name of the last used operation from `proj_get_name`, or the `toGrid_` pipeline when there isn't one, and copies it straight into `result.description`. PROJ names concatenated operations by joining the step names with " + ". So when axis normalisation is involved, the text contains "axis order change (2D)" either before or after the real transformation. Those swaps only make easting come first. They say nothing about datum or projection, and the log is supposed to record the geodesy.

I'll strip the swap steps from the name string in a small helper inside the anonymous namespace. I remove both the leading form "axis order change (2D) + " and the trailing form " + axis order change (2D)", and I loop so repeated occurrences all go. `result.pipeline` stays as it is, so the full proj string keeps the axis swaps for anyone who needs them. A name that is only a bare "axis order change (2D)" has no " + " joiner and stays unchanged, which seems acceptable. A null name still becomes an empty string.

Tests should pin down three cases: a swap before the conversion, a swap after it, and swaps on both sides. Each should leave exactly the conversion name. Any existing expected descriptions probably need updating.